In the `Pack` command's option parsing, the values of `--level` and `--encryption` are copied into local `QString` objects just to compare them against a few fixed names. The parsing should read the argument in place, with no extra copy. The accepted option names and their fallback behavior must stay exactly as they are.

Right now `Pack` walks `args` and, when it sees `--level` or `--encryption` with a following argument, binds `args.at(++i)` to a `const QString` by value. The value is only compared against literals like "fastest", "max", "none", "aes128", "aes192" and "aes256" to pick a `TZipLevel` or `TZipEncryption`. Those local copies are pointless, and a static checker probably flags them as unnecessary copies. `QStringList::at` returns a const reference into a list that stays alive for the whole function, so binding `const QString&` is enough and cannot dangle. The `++i` still happens once, before the binding. I'm not switching to `QStringView` or restructuring the ternary chains, because the references are the smallest fix and leave the mapping untouched.

The same pattern shows up in `TZipReader::ExtractOne`, where `components.last()` is copied into `leaf`. I can make that a reference too, but I still need to check that `components` isn't modified while `leaf` is in use. While I'm there I'll fix the salt bounds check in `Decode`, which should widen `saltLength` to `uint64_t` before the addition rather than after. Tests should pin down that each level and encryption name still maps to the same enum, including the fallback to `TZipLevel::Normal` for an unknown level.